On Windows, the batch sizing for concurrent file saves assumes an open-file limit of 1024, because there is no getrlimit there. That figure does not match the C runtime's real descriptor table. Batch sizing should use the actual per-runtime limit on Windows, just as it does on POSIX.

Today batchFiles starts from 1024 and only calls getrlimit(RLIMIT_NOFILE) outside _WIN32. The comment claims Windows sets no such limit. That is true of handles, but not of the C runtime's fd table: msvcrt caps it at 2,048, and Wine behaves the same, while the universal runtime caps it at 8,192. I would rather not keep an ifdef branch with a guessed number in the caller. Instead I'll give the Windows compatibility layer a getrlimit that answers RLIMIT_NOFILE, choosing 8192 under _UCRT and 2048 otherwise, and setting errno to EINVAL with -1 for any other resource. The caller can then drop its ifdefs and the uint64 arithmetic in favour of rlim_t.

This assumes our compat sys/resource.h declares struct rlimit, rlim_t, RLIMIT_NOFILE and RLIM_INFINITY and that getrlimit is declared there; I still need to check that. Tests should confirm that RLIMIT_NOFILE returns the runtime-appropriate value and that another resource returns EINVAL. They should also confirm that batchFiles still clamps to between 1 and 64. At 2048 that works out to (2048-256)/14 = 128, which clamps to 64.